The --help text for pixolen is worded awkwardly where it explains how to open a file whose name starts with a dash. "A FILE that begins with '-' follows '--'" can be misread. It should say plainly that such a file name goes after '--'. The return in the command-line reader also needs a short note on what its value means.

The Usage string says that no option other than --help and --version is read, not even the toolkit's own. It then says "A FILE that begins with '-' follows '--'". Read literally, that puts the file itself beginning with a dash, when what is meant is its name. "Follows" is also vague about order. I want the sentence to say "whose name begins with '-'" and "comes after '--'", and I am keeping the example pixolen -- -picture.png as it is. The text stays split over two string pieces so the line lengths in the help output remain about the same.

In ReadProgramLine the lambda returns -1, and a bare -1 is easy to misread. The caller only copies the status into ExitStatus when it is 0 or more. So -1 means there is no status and the window starts. I am adding a comment that says so rather than adding a named constant, because this is the only place the value appears. Nothing in the behaviour changes. If a test compares the help output exactly, it will need the new wording.